On a screen too small for the main window, the form scrolls, and the bottom row of the form (Command1, Text4, Text2, HScroll1) can scroll out of sight along with it. The bottom row should stay in view below the scrolling form on any screen. The saved BMP picture must still show the whole client area, with the bottom row included.

At the moment the Client widget holds the whole 685 x 757 form, bottom row included, and the picture export saves an image the size of Client. Once the bottom row moves out of Client into its own widget under the scroller, Client shrinks to the height of the form above the row. The picture then has to cover both parts. I will stack them in the canvas: first the form, then the row. This export test checks that the image size equals Client's size, and that the pixels under Command1's geometry are the button's grey. Both checks are now wrong.

The size check should become the form's size plus BottomRow's height, with the width unchanged. Command1's geometry is now relative to the bottom row, so I move its rectangle down by the form's height before checking its pixels. That checks that the row is drawn below the form in the picture, not only that the picture has the right size.